In a packaged install, a terminal command run before the window has ever been opened finds an empty data folder and fails. Terminal commands should prepare the folder the way the window does, but must never take away the user's choice to move old data. Help and version should keep working untouched.

Today main hands terminal arguments straight to cli::run with folder.path. Only the window path calls prepareProgramFolder, so nothing fills the packaged folder from its templates. That function asks questions through message boxes, which a terminal cannot show. I am adding a terminal variant that returns a message to print. If the old folder holds a register and the new one has none, it refuses and tells the user to open the window once. A register made by the terminal command would silently take that move choice away. If it refuses, main prints the message and returns cli::Refused.

Help, version, --help and -h need no folder, so a check on the first argument skips them. I also call settleProcessLocale in both paths, right after the application object exists. I still need to check exactly what it settles. Tests should pin down that refusal and the untouched help and version.